The PE generator only writes 32-bit i386 images. The tests that load a generated DLL or start a generated EXE need an image the running process can handle. In the 64-bit Windows build, which runs its tests under a 64-bit Wine, an i386 image can't be loaded or started there. So the generator should be able to write PE32+ x86-64 DLLs and EXEs as well. The CLI needs a matching option for this. The default should stay PE32 i386.

Today PeOptions carries an ImageKind and a 32-bit imageBase, but no machine. When it is zero, the base defaults to 0x10000000 for DLLs and 0x00400000 for EXEs. The writer hard-codes the i386 machine and the 224-byte optional header. The DLL entry ends with `ret 12`, which is stdcall. EXE code refers to IAT slots and the "/REGSERVER" string by absolute address. None of this fits x86-64. The plan is to add a Machine enum, defaulting to I386 so existing callers and the CLI default keep producing PE32. I'll also widen imageBase to uint64_t and take 0x180000000 and 0x140000000 as the x86-64 defaults. Tests that really load or start an image shouldn't hard-code a machine. They'll ask for a kLoadableMachine constant chosen by _WIN64, so one test body serves both builds.

In the writer, CodeAddresses becomes RVAs. i386 adds the image base, and x86-64 emits RIP-relative rel32 from the instruction's end. Exports end in a plain `ret` on x86-64, since the caller cleans up. The optional header grows to 240 bytes, the COFF header gets the 0x8664 machine, and the large-address-aware flag probably replaces kMachine32 there. A test should build both machine types and read them back through ReadPeImage and ReadPeVersionInfo. It should check the machine, the PE32 versus PE32+ flag, exports with their constant results, and the version strings. A wrong PE32+ field would otherwise only show up as a refused LoadLibrary on 64-bit.